The Synth class still carries a long list of one-line forwarders, such as Config(), Gate(), ValueCore(), GetEffectPart() and Life(), that only pass through to the parts it owns. Its header forward-declares dozens of part types just to support them. That makes the Synth look like the owner of every job when the work lives in its parts. The shell's table of contents should be the parts object. Callers such as the parameter locks should reach each part through it, and the Synth should keep only real hooks and entry points.

ParameterLocks works out which parts to lock by reading synth_.Config() for the instrument and effect-part counts. It fetches effect parts with synth_.GetEffectPart(). When the hold is kLoad, Take() calls synth_.ValueCore().VoidWaitingChanges() and synth_.Gate().Serial().Enter(), and the destructor leaves the serial gate through synth_.Gate(). Each of those calls is a Synth forwarder into the SynthParts it holds behind one pointer. The Synth is giving those forwarders up in favour of a single Parts() accessor, so every use here has to move.

I am routing each call through synth_.Parts(): Config(), Gate(), ValueCore() and GetEffectPart() all go that way. SynthParts is only forward-declared from Synth.h, so this file now needs to include SynthParts.h to call members on it. GetInstrument() I am leaving on the Synth for now. I could also give ParameterLocks a SynthParts reference instead of the Synth. But the constructors take a Synth&, and other callers such as ProgramSide build it from synth_, so the signature stays the same and only the call sites inside change. I could also cache synth_.Parts() in a local, but the direct chains match how ProgramSide and the other callers are being written.

Behaviour must not change. The span from first_ to end_ is still computed from the same two counts. The per-program index check (index >= 0 and index < parts) still selects one part, offset by the instrument count for effect programs. The ordering in Take() matters and must be kept. VoidWaitingChanges runs before any lock, event inputs are held before the serial gate is entered, and lifeCycle_ is set only after Enter. In the destructor, the taken locks are released before Leave, and the inputs are released last.

Other files need the same treatment: every remaining caller of the removed Synth forwarders, such as Life(), Host() and SideEffects() in ProgramSide, still needs a look. Tests should pin down the range of a per-program lock against a per-effect-program lock, and that a kLoad hold enters and leaves the serial gate exactly once. They should also check that a load clears waiting value changes before taking locks.